Resetting the binding registry with Clear() leaves it empty, so the built-in types (for example BindingGenericEvent) can no longer be found until something registers them again. Resetting should give a registry that has no functions but still has the built-in types available.

Today the test ends by calling registry.Clear() and then checks that FunctionCount() is 0 and that FindFunction("GetSample") returns null. Clear() probably wipes every table, built-in types included. So after a reset, a lookup such as FindTypeByName("BindingGenericEvent") fails. Starting over should bring back the same state a fresh registry has: no user functions, built-in types present. I want one entry point that does this. Keeping a bare Clear() and asking callers to re-register the built-ins afterwards invites the same mistake again, so I make Initialize() do the reset itself: drop everything, then seed the built-ins. Any callers that use Clear() for resets still need checking and moving over to Initialize().

The test should pin down both halves. After Initialize(), FunctionCount() is 0 and the earlier function is gone. FindTypeByName("BindingGenericEvent") is non-null, which shows the built-ins are present after a reset.